File-local helpers across the shell library, its tests and its tools are declared as `static` free functions and constants. Other files use unnamed namespaces for internal linkage. Make all of them follow one convention: helpers private to a translation unit should sit in an unnamed namespace. The aim is consistency and quieter linting, with no change in behaviour.

In the scanned-tree eraser source, `parentOf`, `lastPart` and `holds` are `static` free functions inside `namespace Shell`. Each works on a '/'-separated relative path. `holds` treats an empty folder as the root, which holds everything. Otherwise it needs an exact match, or a prefix followed by '/'. Nothing about that logic is wrong. The need is purely stylistic: these helpers, and the similar ones in the paste job, raw path, network locations, network open and the tests, should use unnamed namespaces instead of `static`.

I'll wrap the three helpers in one unnamed namespace inside `Shell`, just before the `ScannedTreeEraser` constructor, and drop `static`. Linkage stays internal and the names still resolve unqualified in the member functions below. Where a helper sits between member definitions, as in the paste job, it gets its own small unnamed block next to its use. I won't move it to the top of the file, so the layout and comments stay put. Bodies must not change, so the existing tests should pass as they are. No new test is needed beyond a clean build.